A client sends the same statement once per row, each time with different literal values. At present every send is lexed again and its shape looked up again. There should be a way to send the statement text with '?' placeholders and the values passed separately. After the first run, only the values should be bound, and the result must be identical to execute() with the literals written in.

Today Connection has execute(), which hands the whole batch to m_impl->executeBatch. When a statement repeats with other values, the text is lexed before executeStatement finds a cached entry by shape and only then binds the lexer's literal tokens. So the cache already avoids retranslation, but each row still costs a lex and a shape lookup. I want a public entry point that takes the text with '?' marks plus a vector of literals, each a number or a string (optionally N'...'). Connection::executeWithLiterals should simply forward to m_impl->executeWithLiterals, the same way execute forwards to executeBatch.

The impl will keep a map from text and literal kinds to the cache shape. It will turn the values into the tokens the lexer would give. Then it reuses the cached-run body, which I am moving into runCached so that both paths share it: the counted-update handling, the per-part runs, and the reprepare check that invalidates the schema cache. Tests should check three things. Results must match execute() with the literals written inline. Numbers must be kept apart from unicode and plain strings. The new boundOnly statistic must count the sends that skipped reading the statement again.